Reading a disc's DISCDATA record only works from a file path today. The record comes out of lines the code already holds, but a caller with those lines in memory must reread the file to get it. The Read ALL DISCS feature needs to parse records from lines already in memory, without going back to disk.

Right now Get_DISCDATA_Record takes a path. It captures k from id.value(1), calls readLines, and on failure sets id.value(1) to 0 and returns. Otherwise it builds a BlockReader over the lines and pulls the DISCID section and the rest for slot k. Reading the file and parsing it are tied together, so any code that already has the lines, probably the new all-disc reader, can't reuse the parsing. I'll add an overload that takes a const std::vector<QByteArray>& and holds the whole parsing body. The path version shrinks to reading the file, keeping its existing failure handling, and then delegating. Both entry points must behave the same for a given file. Duplicating the parser elsewhere would let the two drift apart.

k still has to be read from id.value(1) before any parsing. It now lives in the overload, so callers of the line-based version must set id.value(1) first. The path version's behaviour on an unreadable file stays as it is. The overload needs a declaration in the header. Tests should check that the overload fed a file's lines gives the same id, toc, minTno, maxTno and mediaKind as the path version. They should also confirm that a missing file still zeroes id.value(1).